The splash-screen boot test only exercises the splash with the sheet files out of reach, so it never shows that the seven real sprite sheets load (their textures decoded off the main thread) before the boot runs. The test should point at the real art, as the game's launch does.

TheBootRunsInTheFrameOfTheLastSheet shuts down AppGlobals and runs Splash::createScene(), then checks the sheet list: seven entries, with "common-0.plist" first. The test sets no search paths, so FileUtils probably cannot resolve the sheets. SpriteFrameCache's readSheet then returns false at the empty full path, and the boot timing is checked against sheets that never load. I am moving sheet loading toward async texture decoding (loadSheetTextureAsync) on the texture cache's loaders. That makes the frame in which the last sheet finishes depend on real decoding, so the test has to use real files.

Rather than add fake sheets, I give FileUtils the same search paths as the launch: the bundle's "images/hd" folder and then the bundle root, taken from startuptest::bundleDirectory(). This needs the FileUtils header. The test should still check that the boot happens in the frame of the last sheet, now with real textures. It also still checks the list's size and its first entry.